After saving edited trace headers, the trace table loses its current cell. The edit row and the plot keep referring to a cell that no longer exists. After a save, the cursor should stay on the same trace and field, even if the table is sorted, so editing can carry on.

In saveChanges, once reader.saveTraceHeaders(traces) succeeds, I call tableModel->clearModified(). The comment I'm writing says that forgetting the marks resets the model. A reset silently drops the view's current index. So the edit row and the plot, which probably follow the table's current cell, are left naming a cell that is gone. The fix is to record the current cell before clearing the marks and set it back afterwards. I record it in source coordinates, by mapping through proxyModel->mapToSource, rather than as proxy row and column. The proxy may re-sort once the edited value is committed, so the trace's row in the view can move.

After clearModified I map the source index back with mapFromSource and call setCurrentIndex. I skip this when there was no current cell, meaning row or column is negative. The failure branch keeps setting ok to false. A test should sort by SRC_X and edit trace 2 so it sorts to the top, then save. It should check three things. The current index is that cell at its new proxy row 0. The vertical header names trace 2. The edit frame is still enabled and shows the saved value.